During paced presentation, the game's thread stays in host code the whole time, re-running the game's drawing. The "pit" event delivery can still act on that thread in the meantime and interfere. Pit delivery should leave the thread alone for the full duration of paced presentation, as it already does for other host work.

In frame_end, after trace_state_frame, present_paced(machine, s) runs whenever s.paced is set. For that whole stretch the game's thread is executing host code. Any re-runs of the game's drawing inside present_paced hold event delivery themselves. Nothing tells the "pit" mechanism that the thread is busy in host code between those re-runs, though. So pit delivery can probably try to deliver into the game thread while it sits in host code, which is wrong.

My fix is to scope an events::HostWork guard around the present_paced call, inside the s.paced branch. The RAII form covers the whole call, including early returns or exceptions, without my having to touch present_paced's internals. It also avoids placing separate holds around each host-side stretch in it. I still need to check that HostWork can nest with the holds the drawing re-runs take. I also need to confirm that the present_while_paused path after it doesn't need the same guard. A test should show that no pit event is delivered during paced presentation, and that delivery resumes after it.